When a generated line changes only in a way that its texts do not show, such as a profile depth going from 0.0 to -0.0, the step currently treats it as changed and builds a new cornice object. The object's identity should stay as it is in that case, and any real change to the line should still produce a new cornice with the new values. Needless renewal churns host objects and identities.

The step probably decides whether a line "changed" by comparing the stored line with the current one at a level finer than what it writes out. If so, the zero's sign in m_dProfileDepth counts as a change, even though 0.0 and -0.0 give the same owner-table texts and the same geometry. The existing test AnUnchangedLineKeepsItsCorniceObjectAChangedOneMakesItAnew pins the two ends, but nothing covers a difference the texts cannot show. I still need to look at how the comparison is done. The fix I want is to compare by what the line means: doubles by value, where -0.0 == 0.0 holds, or by the texts it produces. I do not want to round or clean the stored value instead, because that would quietly change what the host reads back. NaN would compare unequal under value comparison, but it is not relevant here.

The test builds one CORNICE line with depth 0.0 and height CORNICE_HEIGHT, runs a pass, and records the cornice's GetInstanzIdent. It then sets depth to -0.0, runs a pass, and expects the same ident. Finally it sets depth to CORNICE_DEPTH and expects a different ident with GetDimY equal to CORNICE_DEPTH. That last step guards against the comparison becoming so loose that real changes are missed. Each pass should still leave exactly one container.